Opening a 4D image in a viewer briefly needs twice the image's memory, because the histograms are counted on a full copy of every frame. For large multi-frame volumes this can exhaust memory just to open a window. The histograms should be counted on the image's own voxels, so that opening holds every voxel only once. The mapping must still reflect the voxels as they are now, even when the image's recorded extremes are stale. An inconsistent image must still be refused with the same error as today, and no frame may be left behind.

Today pld_CreateImage3dFrame builds a const hyx::Image4d<T> copy of the caller's image inside a scope and passes it to pld_CreateMapperForType. The copy exists only to count the histograms and is dropped when the factory returns. For the whole counting phase every frame is held twice. The copy had two side effects the viewer relies on. The copy constructor rejects an inconsistent image with qub::InternalException "Image4d, copy constructor: Source image is not consistent!". And the mapper gets extremes that match the voxels, even when the caller wrote voxels without refreshing the image's record. MapperSeesAFullCopyAndTheImageStaysAsGiven deliberately leaves the extremes stale to check exactly that.

I plan to count on the image itself, so both side effects must be kept by hand. Consistency: before building the module I call image->TestConsistency() and throw the same InternalException with the same text when it fails. Callers that match on the message then see no difference. Extremes: I compute them from the frames as they stand and pass them to a new pld_CreateMapperForType overload that takes a hyx::ExtremaValues<T>. Per the mapper factory header, only int, float and complex<float> bins lie between the extremes; the other types span the whole type. So the scan is skipped for the rest through kMapperUsesExtremes. The caller's image is only read, and its record stays as it was.

An alternative the code suggests is calling UpdateMinMaxValues on the caller's image. That would write to the caller's record, which the existing test says must stay as given. Copying one frame at a time would still spend a frame's worth per step for no reason. Reading in place with extremes passed alongside avoids both.

In this test file the old test's name no longer describes the behaviour. It becomes MapperSeesCurrentExtremesAndTheImageStaysAsGiven, with the same body. The new memory test needs to observe allocations. GCC ships no header for the sanitizer hooks, so I declare __sanitizer_install_malloc_and_free_hooks next to __sanitizer_get_ownership under __SANITIZE_ADDRESS__. The hooks track the largest block seen while an atomic flag is on. I update the maximum with a compare-exchange loop, since wx may allocate from other threads. I install once through a function-local static, because the hooks cannot be removed. The flag keeps them inert outside the window. Other builds get GTEST_SKIP.

OpeningHoldsEveryVoxelOnce uses a 512×512×16 Image16 with two frames, which is 8 MiB per frame. That is larger than anything else a viewer should allocate. The test asserts that the largest allocation during Create stays below one frame's byte count. It also checks that the histogram sum is 2 × GetFrameSize(), so the counting really covered both frames. The voxels are filled explicitly. MakeRoom is changing elsewhere to leave new storage unfilled, so tests cannot assume zeros; the labels helper elsewhere now sets background explicitly for the same reason.

InconsistentImageIsRefusedBeforeCounting builds a 6×5×4×2 image and fills each frame with a constant. It then makes the second frame only 3 slices deep. The test requires the exact exception text, and afterwards no top-level window may be of the frame type. That pins both the message and the factory's cleanup on failure. "Before counting" matters because counting a mismatched frame against the image's stated size could read out of bounds.